Backend tests run on two desktops that this test header builds itself, by taking the default scenario and flipping its status-item hosting flag. The built-in desktops should come from the scenario loader, so tests run on exactly the desktops the simulator knows by name. Failures should also print readably.

Right now `ScenarioCase` carries a name and a `hosted` bool. `builtInScenarios()` returns two fixed cases, "hosted" and "unhosted". `builtInScenario` takes `defaultScenario()` and sets `hostStatusItemsInHost` from that bool. So the test helper defines what the built-in desktops are, apart from the loader. I want the loader's `builtInNames()` to list the cases and `builtIn(name)` to build each one, which leaves the case holding only its name. I could keep the bool and add more hand-written cases, but that keeps a second list that can drift from the loader. The test names still come from `scenarioName`.

Removing `hosted` from `ScenarioCase` breaks code that reads `GetParam().hosted`. The Mac26 fixture calls it in `hosted()`, so that fixture needs to store `hostStatusItemsInHost` from the scenario it starts with. That also gives the right answer for suites that derive their scenario from a built-in one. I include the event-printing header so gtest failures print values readably. A test should check that each name from the loader yields a desktop and that hosted-dependent expectations still hold on both.